Connecting to a server from the quick-connect box freezes the window until the server answers. It also shows the full connection string, password included, in the edit field and in the drop-down list. A string that fails is still added to the history, and the same server can be listed more than once. The Connect/Disconnect toggle cannot give up a connect that is still pending. The connection commands should follow an asynchronous connect, show passwords masked while still connecting with the real string, list only servers that were actually reached, and let the toggle cancel a pending connect.

Today QuickConnect reads box->currentText(), adds it to that box's list right away, and calls conn_.ConnectToServer(text, false) synchronously. If the int result is positive it returns. Otherwise it falls through to CDlgServerConn with the text and result code. The connectStarting handler also calls AddToList and setEditText with the raw text on every box. So any string typed, reachable or not, lands in the history, and the password shows in plain text. The Connected action and ToggleConnection look only at IsConnected(), so while a connect is in flight the action reads "Connect" and pressing it starts another connect instead of dropping the pending one.

ActiveConnection is moving its connect onto a connect thread. ConnectToServer now returns a ConnectRequest and takes a context object and a done callback that receives the result once it is installed. A superseded connect reports nothing. There are also IsConnecting() and Connecting(). The synchronous "result > 0, return, else open the dialog" flow no longer works, so I need to split the dialog part into its own openDialog(box, fromBox, text, result). With empty text it runs at once with result 1, as the old code did. With a non-empty string, the done callback opens it only when result <= 0. The box can be destroyed before the callback runs, so I capture it in a QPointer and pass guard.data(). openDialog then checks box as well as fromBox before choosing the quick-connect title, so a vanished box falls back to the plain dialog. Passing `this` as context means the callback dies with the commands object.

For masking, the combo grows ShowConnection(conn), which remembers the real string and sets the masked edit text, and RealText(), which maps the masked display back to the real string through shown_ or item data. AddToList now stores the masked string as display text and the real one as data, and it skips entries whose normalised string is already there. So QuickConnect reads RealText() instead of currentText(). connectStarting only calls ShowConnection. connectFinished adds conn_.Active() to the list and shows it only when result > 0, so failed attempts stay out of the history. The first-tick seeding shows the pending connection if one is running and the active one otherwise. Otherwise a connect that is still under way at startup would leave the box empty or stale.

I treat connecting as connected for the toggle's purposes. The onUpdate handler checks and labels the action "Disconnect" when IsConnected() || IsConnecting(). ToggleConnection calls Disconnect() in that case, which the header says supersedes a pending connect. I considered keeping a separate "Cancel" label, but the action's two states map cleanly onto leave or give up.

Edge cases: the backtick sentinel still clears the text. If the user declines to abort a running query, ConnectToServer returns Declined and never calls done, so no dialog opens. That matches the old "kept a running query" behaviour, though the old code returned 1 and skipped the dialog too. A superseded connect calls nothing, so no stray dialog appears. The dialog's own connect afterwards is fire-and-forget with no callback. Its errors surface through the status signals.

Tests should pin down several things. A failed quick connect opens the dialog via runServerDialog with the result code, after the asynchronous completion and not before. A failing string never enters List(). The same server with different spelling is listed once. The edit shows the masked password while RealText() returns the real one. The Connected action reads "Disconnect" while connecting, and toggling it cancels the pending connect. Deleting the box before completion must not crash.